Startup has two gaps. Qt's own texts, such as message box buttons and context menus, appear in English, and the program's font is not set for the whole application. The program should set its 宋体 font and load Qt's Simplified Chinese translations before the first window opens. The single-copy check has a second problem. When the lock file cannot be created at all, because the folder is missing or read-only or the disk is full, the user is wrongly told another copy is running and the program quits. In that case the program should report the folder and keep running.

Today ClaimSingleInstance treats any failed lock.acquire() as "another copy runs", shows the 程序已经运行 message and returns false. QLockFile can fail for two reasons, though. LockFailedError means a live owner holds the lock. Other errors mean the file could not be made at all. I want SingleInstance to tell these apart with heldElsewhere(), which checks lock_.error() against LockFailedError. It should also keep the lock's absolute folder with native separators, so the message can name it. When the lock cannot be made, I show a message built from that folder and return true, so the program runs without the guard. Refusing to start because of a temp-folder problem would be worse. The message text lives in its own function so a test can check it. The existing test for a second copy should also assert heldElsewhere().

For startup I add SetUpApplication. It sets the application font to songti(9) and installs a qtbase_zh_CN translator from Qt's translations path. If the file is missing, it deletes the translator and returns false. Both main and the UI test main call it, so tests see the same fonts and texts as users do.